Uploads always land beside the exchange file in the temp directory. A site that wants large uploads kept on a different disk has no way to say so. Give the host a setting that names a separate upload directory, apply it consistently to the kit, the backend programs and the dump tool, and refuse a request when the setting is unusable.

The header lists each host setting by name, with a short comment on what it governs. KARVEL_TEMP_DIR covers both exchange files and uploads. Today there is no way to separate the two, so an upload always sits in the request's directory next to its exchange file. I want a new name, KARVEL_UPLOAD_DIR, beside the others, marked host only just like the temp directory. The request settings, the spawner's environment and karvel-dump can then all refer to one constant.

Several other things depend on that constant. The request settings read the value into szUploadRoot. If the value is unreadable or too long, the request is refused with ERROR_TEXT_TEMP_OPEN, so it never quietly falls back to the exchange file's directory. The spawner drops any inherited value, passes the site's value through, and under Wine converts it to a Windows path. The dump tool should look in that directory whenever the variable is set.

Tests should pin down three things: the length bounds on either side of MAX_PATH, a separator at the end of the stored path, and the dump tool not mistaking same-named uploads beside the exchange file for this request's own.